The statements menu item (D.R.E. and the other models) is not built yet. Choosing it only shows an "ainda não disponível" message. Users need the income statement printed from the company's own model tables, with each line's figure computed for the period. A kind whose model the company lacks should be reported as an error and produce no output.

Right now fDemonstrativo goes through the program's error routine with a "not yet available" message that starts with "D.R.E.". I want real computation. A model is a line table and a link table (TbDREM/TbDRED by default). Lines of origin 1 sum the movement of the chart accounts they link to for the period, as credits minus debits. Synthetic accounts include everything below them, and closing entries are left out. Lines of origin 2 sum other lines, and origin 0 is a title with no figure. Rather than re-summing entries myself, I reuse calculaBalancete with incluiEncerramentos off and look the figures up by account. A line that reaches itself while being summed has to count as zero, otherwise recursion never ends.

In this test file I pin the library function down with a fixture model. I check the codes, temValor, and the formatted values: revenue 1.501,25, rent -800,10, the title at 0,00 without a value, and the result 701,15 both by summing lines and by the synthetic result account. The fixture's self-link on 3.00 must not distort it. Level 2 for "2.01" and the description should also be checked. A following period with no movement must give zero on every line. The old "not available" expectation for the demonstrativo in the program test goes away, and a printing test takes its place.